The header that names the app's stored settings keys packs a trailing comment onto each declaration. That makes the lines long and uneven, and the comments sit at different columns. Related code elsewhere is also being rewrapped to fit the line width. The key values and their meanings must stay exactly as they are. Only the way they are documented should become tidier and easier to read.

Today the keys are in three groups: the session, where the customer shops, and start-up with adverts. Each group has a short heading comment, and each constant has its own end-of-line note. Those notes make lines such as kUserInfoKey and kCityAddressKey run long, and the column alignment drifts from one group to the next. The splash picture keys further down already follow a different style, with one explanatory comment above the declarations. I want to bring the three groups above it to that same style. I'll fold each group's per-key notes into its heading comment, in the same order as the declarations, so each constant becomes a bare one-line declaration.

The string values must not change. "UserInfo", "UserTelePhone", "Device_token", "PeiSongAddress", "cityAddress", "IsShowGuidePage" and "acts" are probably what already-installed apps have stored under, so renaming any of them would lose that saved state. The meanings must come through intact: the login answer is a dictionary while logged in, the city address holds {"cityName", "address"}, and acts maps an activity id to "1". I'll shift the wording a little where it helps, for example calling the city entry the address last chosen. Alongside this I'll rewrap the overlong calls in other files, such as the user_id lookup and the showText call, and realign the window-name comment. Because nothing in behaviour changes, the test only needs to show that everything builds and that the key strings compare equal to their current values.